A page that sends a command to the radio takes any frame carrying the code its step waits for as the answer. A frame with that code may already be on its way, or waiting unread in the serial device, when the request goes out. It is then taken as the answer to the new request, and the page acts on stale data. Pages should act only on frames that arrived after their request was written. Anything received or queued before the write should be logged and ignored like other unrequested answers, whatever its code.

Right now the serial link's reader thread reads chunks from the device into input_ and cuts frames from them. ReceivedFrame carries only the bytes and the port. Write hands the bytes to the port and pauses, and nothing records where in the received stream the write happened. So the exchange layer can only compare codes, and it cannot tell a fresh answer from one that was already queued. I want a monotonic byte position. Every byte taken from the device advances a received count. Each frame records the position of its start byte, using the chunk's base position plus the offset where the start byte was found. Write records a mark.

The mark has to include bytes the kernel already holds but the reader has not taken yet. Otherwise a frame sitting in the queue would look like it came after the write. So the mark is received_ plus the FIONREAD count from port_->Queued(). Both must be taken under the same mutex the reader holds around its Read and its count update. If they are not, bytes could move from the queue into received_ between the two reads and be counted twice or missed. If Queued fails I fall back to received_ alone. Bytes still on the wire or inside a USB adapter cannot be seen, so they count as after the write. That is a limit I accept rather than trying to guess around it. writeMark_ is atomic, and LastWriteMark is called on the writing thread. The count never goes back, not even across close and reopen.

Link gets the new virtual, and FakeLink and TappedLink implement it. The page exchange needs to compare positions, probably in Awaits. The test should send noise plus frame A and let it be read. Then it holds device reads and queues frame B, and writes. It should check that the mark equals all bytes so far including noise and that frame positions are exact. A frame sent after the write should sit exactly at the mark.